Other modules have no way to open the compact mini-login window. They cannot ask the main package for it over the message bus the way they can for other shared actions. The main package should answer a "ShowMiniLoginForm" request on the bus by bringing that window up. It should also clean the window and the registration up properly when the package shuts down.

Today halvex_main_initialize only clears the HalvexLoginForm and HalvexMainForm pointers. halvex_main_finalize deletes those two windows, and it is guarded by g_initialized. The mini-login window has a global MiniLoginForm and a static TMiniLoginForm::OnShowMiniLoginForm, but nothing routes a request to them. Having callers include formMiniLogin.h and call the static directly would couple every module to the main package. Registering on MessageEventHandler under the name "ShowMiniLoginForm" with halvex::msg::WM_SHOWMINILOGINFORM keeps callers decoupled, which the existing bus exists for. The handler marks the message Handled and calls OnShowMiniLoginForm.

There are a few edge cases. MessageEventHandler may not exist yet, so both registering and unregistering have to check it first. Finalize must unregister before tearing down, so a late message can't reach a dead window. MiniLoginForm must be cleared on init and deleted along with the other windows, before the core globals go. A test should post WM_SHOWMINILOGINFORM through the bus and check that the mini-login window appears. It should also check that after finalize the name is unregistered.